Two things go wrong with dravel-render's hint output. A run stopped by the timeout before it writes anything prints no "提示信息：" header, while the window's hint box always shows one. When the picture cannot be written, the run's hint is never printed at all. The hint should always start with the header and should appear even when the program exits with status 2 because the picture could not be written.

Today `RenderHost` starts with an empty hint, so the header only appears once the run writes to it. A timeout that is small enough stops the run before that happens. I'll move the constructor out of line and seed `hint_` with `messages::kHintHeader`, matching the window's hint box. Separately, `Render` writes the picture first and returns 2 on failure before the hint and state line are printed. I'll move the hint, the optional state line and the flush ahead of the picture write. The error for the picture then comes after the run's own messages.

The test pins down both cases. With `--timeout 1e-9` on a long-delay script, the status is 1 and the output starts with the header and ends with "已停止调试程序！". With `-o` pointing into a directory that does not exist, the status is 2 and the output still ends with "程序调试完毕！". Exact full-output comparisons in the other tests should still hold, but they probably need a quick check.